The file opener (xdg-open) and the mail sender (xdg-email) each carry their own copy of the same short-lived process hand-off: silence its output, start it without waiting, and report how it ended. The copies already differ slightly. One shared behaviour is wanted, so both report failures the same way.

Today DesktopProgramStarter::openFile, on non-Windows, and DesktopMailService::send each build a heap QProcess. Each sends stdout and stderr to the null device and keeps a shared callback that fires once. Each handles errorOccurred only for FailedToStart, and handles finished, then deletes the process later. The copies have drifted. The opener collapses everything to a bool. The mail path tells "could not start" apart from "stopped unexpectedly" from a non-zero exit.

I want one helper in the ProgramStarter header. It reports the exit status when the program ends normally, or nothing plus a reason when it fails to start or crashes. Each caller then maps that to its own Done. An optional int keeps status 0 apart from "no status", and the reason string keeps the mail path's detailed messages. MailService has to include the ProgramStarter header and drop QProcess.

One wording change needs care. A crash now comes through with no status, and the mail path's callback, as planned, wraps every missing status in its "could not be started" prefix. That needs a look, because a crashed hand-off would read differently than it does today.

Tests should pin down four things. Exit 0 maps to success. A non-zero exit gives exitReason. A missing program reports the start error once. The callback never runs twice when errorOccurred and finished both fire.